Three gaps in the script engine. First, `eval` is missing: a script cannot run code held in a string, in its own scope, under the same operation and call-depth limits as everything else. Second, a call with `!` sees only its direct caller's variables, not those of callers further out in a chain of `!` calls, and `is_def_var` cannot take a name computed at run time. Third, a character displays bare (`char: x`, `[a, b]`), so it reads like a variable or a string; it should show quoted, as `'x'`. Script text with malformed UTF-8 should also be rejected with a clear position.

Today a character value prints without quotes. `'x'` evaluates to `char: x`, `"hello"[1]` to `char: e`, and inside arrays chars sit unquoted next to quoted strings, as in `[\"a\", y]`. That output is ambiguous: a reader cannot tell a char from an identifier or a bare word. I want chars shown with single quotes, and an escaped quote shown escaped, so `'\''` displays as `'\''`. Every expectation that prints a char has to move: the literal and indexing cases here, plus the string and core package tests that print `get`, `to_chars`, `pop`, `to_upper`, `max` and `chars` results.

The larger piece is `eval`. It has to run in the caller's current scope. Variables it declares with `let` stay visible afterwards, assignments hit existing variables, and a `let` that shadows an outer name replaces it for the rest of the scope. Anything declared inside a block, including a loop body, ends with that block. I plan to give `eval` a special id in the parser, next to `is_def_var`, instead of making it an ordinary library function. A library function cannot reach the interpreter's scope stack, and a plain name lookup would let it be called in method style. `x.eval()` therefore becomes a parse error that tells the user to write `eval(...)`, and a non-string argument reports "Function not found: eval (i64)".

The text given to `eval` is parsed against the host script's data, so it can call script functions such as `f`. It must not define functions: both `fn` and a closure are rejected with the same "must be at global level" message. `return` inside the evaluated text ends only that text and yields its value. `exit` still ends the whole script.

Errors raised while the text runs get wrapped as a call to function `eval` at the call site, so the position chain stays readable. `throw` from inside is still catchable. Syntax errors are not catchable, so `try { eval("1 +") } catch { 0 }` still fails, with the position of the `eval` call. For limits, each nested `eval` counts one call level deeper, so a self-evaluating string ends in "Stack overflow". Compiling costs operations in proportion to the text's length, added to the same operations counter through a separate extra-operations step, so `loop { eval("1") }` still reaches "Too many operations".

For `f!` calls, the scope a `!` call receives should be the whole shared scope, so a chain of `!` calls reaches variables of callers further out. In the test, `inner!()` reads `mid` from `middle` and updates `outer` from the top level. A plain call inside that chain must still be isolated, so `inner()` called from `middle!` fails with "Variable not found: mid", and the error carries both call frames. `is_def_var` needs the same treatment: it accepts a runtime string, sees the shared scope inside `!` calls but not inside plain calls, and reports "Function not found" for a non-string argument.

Finally, the lexer should reject bytes that are not valid UTF-8 with "Malformed UTF-8 in script text". The position should be that of the first bad character, counted in characters, so a two-byte `é` counts as one. A truncated sequence just before the closing quote needs a test as well as a stray `\xFF`. Tests should pin down exact messages and positions for all of this, including scope leakage out of blocks and the string-versus-char display inside arrays.